The JPEG decoder only works on a file that has already been loaded whole into memory. Like the PNG, GIF, BMP and TIFF decoders, it should read straight from the file source, so that probing a large image does not mean holding all of it at once. A truncated JPEG must still be reported as an error, never silently padded. The JPEG decoder also rejects files that libjpeg decodes completely but flags with a warning, such as stray bytes before a marker or an unusual scan order. Those files should be accepted, and only warnings that mean lost data should count as damage.

Today `decode_jpeg` takes an `ImageBytes` span and hands it to libjpeg through `jpeg_mem_src`. `on_emit_message` turns a fixed set of warnings into a call to `on_error_exit`, which formats the message into `ctx->error` and longjmps back into `run_jpeg`. That set includes `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_HUFF_BAD_CODE`, and also `JWRN_EXTRANEOUS_DATA`, `JWRN_NOT_SEQUENTIAL` and `JWRN_BOGUS_PROGRESSION`. Two things need to change. The input has to come from a `const ByteSource&` in the same way as the other decoders now do. And the last three warnings are not damage: the image still decodes in full, so rejecting those files is too strict. I will drop them from the escalated set and reword the file comment to say what counts as damage.

For the input I will give libjpeg my own `jpeg_source_mgr` that lives in `JpegContext`, next to a `SequentialReader` and a 16384-byte chunk buffer. `jpeg_stdio_src` is not an option because a `ByteSource` is not a `FILE`. Reading the whole source into a vector first would keep the memory cost this work is meant to remove. `SequentialReader` is already the adapter that the PNG and GIF callbacks use, so the JPEG decoder reading through it keeps the decoders consistent. `resync_to_restart` can stay `jpeg_resync_to_restart`. `init_source` and `term_source` have nothing to do.

At end of input, `fill_input_buffer` does what libjpeg's own sources do: it issues `WARNMS(cinfo, JWRN_JPEG_EOF)` and supplies a fake EOI marker. Because `JWRN_JPEG_EOF` stays in the escalated set, the warning longjmps before the fake marker is ever parsed. A truncated file therefore still fails with libjpeg's premature-end message, as it does now. The fake marker matters only if that policy ever changes. It is 2 bytes, and the chunk has room for that. Whether a read failure from the source also comes back from `read` as zero bytes, and so looks like a truncation, still needs a look in `SequentialReader`.

`skip_input_data` needs care. A skip can be longer than what is left in the buffer, for example a large APPn segment spanning several chunks. So I will subtract what is buffered and refill in a loop until the rest fits, and then advance the pointer. A count of zero or less returns at once. If the file ends in the middle of a skip, the refill raises the EOF warning and longjmps, so the loop cannot spin on the fake marker.

The context now holds a 16 KiB array and is set up from the file, so it gets a constructor that takes the `ByteSource`. I will allocate it with `make_unique` instead of on the stack. That keeps a large buffer out of the frame that calls `run_jpeg`, and it mirrors what the PNG decoder now does. A small `context_of` helper replaces the repeated casts of `client_data`. `run_jpeg` loses its data parameter. The declaration of `decode_jpeg`, and whatever dispatches to it, probably need the new signature, as the other decoders have.

Tests should pin down several cases. A JPEG larger than one chunk decodes identically to before. A file whose metadata segment is skipped across a chunk boundary decodes. A JPEG cut short, whether in the entropy data or inside a skipped segment, still fails with a "JPEG: " error about the premature end. A file with stray bytes before a marker now decodes instead of failing. The too-many-scans limit in `on_progress` should still trigger.